The C++ sources do not follow one consistent layout. Some files use four-space indentation and others two. Line lengths vary, and some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Trailing-comment spacing and macro continuation backslashes are uneven. This makes reviews noisy, because unrelated whitespace churn shows up in diffs. The whole tree should be reformatted to a single automated style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The code itself is fine. The problem is its shape. The `StreetSizes` and `Spot` structs in the benchmark file are indented four spaces while everything else uses two. Several lines go past what looks like a roughly 100-column limit, for example the long range strings, the `std::int32_t` bounds check in `env_leading_int32`, and the `Action{ActionKind::CardDealt, ...}` push. In the action-generation tests, helpers like `check()`, `fold()` and `call()` are written as one-liners. The `EXPECT_ACTIONS` macro has its continuation backslashes at uneven columns. One trailing comment has three spaces before `//` where others have two.

Fixing these by hand would only drift again. So I want to run one formatter configuration over every file and accept whatever it produces. That means two-space indentation, a column limit of probably 100, and short function bodies always expanded instead of kept on one line. Taking the tool's output as it is, instead of hand-tuning exceptions, is what makes a later "format check finds nothing" state reachable.

Some spots need a careful look even though the result should be purely cosmetic. Long string literals in the range constants get split into adjacent literals. Adjacent literals concatenate, so the range text stays byte-for-byte the same, but I should confirm no comma or weight suffix like `:0.5` gets duplicated or lost across a split. The macro body has to keep a backslash on every line but the last. Brace initializer lists, such as the `actions` vector in `OrderActions` and the `kSpots` aggregate, will be laid out differently: the vector becomes column-aligned and each spot field goes on its own line. The element order must not change. The nested ternary for `start_street` gets realigned, and its meaning depends only on evaluation order, which stays the same.

No header, build setting or public name should change, and nothing calls these helpers by position in a way that formatting could affect. If a CI format check or an editor configuration exists, it probably needs to point at the same style so the reformatted tree stays stable. That still needs a look.

For verification, the existing unit tests and benchmarks should build and pass without any edits to their expectations. `BetSizeToAmount` and `OrderActions` are good canaries, because they assert exact amounts and orderings. Running the formatter a second time over the result should be a no-op. That pins down both that the style is applied everywhere and that the output is stable.